Rebuilding a table currently assumes the SQLite engine. When a database is opened on the PostgreSQL server, the table rebuild should still work and report its result and progress as it does today. Without that, schema changes that need a rebuild fail for server databases.

Today rebuildTable takes a Session and always runs the SQLite path. It opens a Transaction, builds an Engine over the session, and copies rows in chunks of chunkRows. That whole approach relies on SQLite's own handling of the table, which a server session does not share. Other storage code, such as row guards, index checks and the test helper that runs raw SQL, is being taught to tell a PgSession apart, so table rebuild needs the same split.

I'll keep one public entry point so callers don't change. At the top of rebuildTable I check with dynamic_cast whether the session is a PgSession, and if so I hand off to a server-specific rebuildServerTable, declared just before it, passing the table, createSql and progress. chunkRows isn't passed on, so the server path has to decide its own batching. The SQLite path stays as it is. rebuildServerTable still has to be written. It has to fill in RebuildResult so that lossSummary reads the same, and it probably has to recreate any row guards on the table as server triggers. A test should run a rebuild against the server backend and check that rows survive and that the reported losses match the SQLite run.